The live instrument forgets the heading bug whenever it restarts. The window placement, full-screen state, palette and brightness all come back on the next run, but a bug the user set does not. It should be kept across runs along with the other settings.

Right now LiveSettings holds the window's place and size, fullScreen, the palette and the brightness. It is read from and written to the desktop's standard settings place through QSettings. The heading bug isn't in that set, so it's lost when the program exits. I'll add an optional field for it, in degrees in [0, 360) on the card's north, left empty while no bug is set. I'm using std::optional rather than a sentinel like a negative angle because "no bug" is a real state that should stay distinct from a bug at 0°. I'll also update the header comment to say the bug is now remembered.

More work follows. The file probably needs the optional include if nothing already brings it in. operator== has to compare the new field. The load and store code has to write the bug when one is set, remove or skip the key when it is empty, and reject or normalize stored values outside [0, 360). The live view also needs a look so it seeds its bug from settings and writes changes back. The demo still stores nothing. Tests should cover a save/load round trip both with and without a bug, a bug at exactly 0 surviving the trip, equality being sensitive to the bug, and out-of-range or garbled stored values being handled.